When a fold scan runs out of time and ends early, the next idle scan begins at that same line, yet it still walks back over all the fold ranges above it to find which ranges are open there. On large files this repeats work the previous scan already did. The next scan should pick up where the last one stopped, without that pass.

Today TSynFoldResume's constructor, when nothing is collapsed, finds firstIndex_ by lower_bound over the list ordered by first line. It then walks back from there, keeping the least level seen closed above first_, and collects the ranges still open, reversing them so the outermost comes first. An early stop already records stopOpen_, and OpenAtEarlyEnd only reads its front. So the full list of ranges open at the stop point exists and is simply thrown away. I'll let the constructor take an optional pointer to such a list and expose stopOpen_ through a getter, so the editor can store it along with the stop line and the ranges' Generation().

The list is only valid under narrow conditions. FirstEdited must equal the stored line, the generation must be unchanged, and nothing may be collapsed. Even then first_ can be moved back from FirstEdited, so I use Known only when first_ == FirstEdited. In every other case I fall back to the backward walk. ClearFoldRanges must reset the stored line, and each scan clears it before it starts. A test should run a scan that ends early and then resume it, and check that the ranges match those of a scan done in one pass. It should also check that an edit or a collapse in between makes the resume fall back to the walk.